The 2-bit threshold files the generator writes screen each level in its own third of the tone scale. So at about a third and two thirds of full tone, every pixel of a tile prints the same middle level: the screen goes flat. A laser prints an even partial exposure unevenly, and along a ramp the texture flips from holes to dots wherever one level range hands over to the next. The 2-bit screens should keep a visible dot structure at every tone between none and full, while the middle levels still carry a real share of the tone.

Today the 2-bit part of WriteFile gives each cell three thresholds from the same rank order, stacked one after another. With n as three times the cell count, t2 is r*255/n, t1 is (third + r)*255/n and t0 is (2*third + r)*255/n. Every pixel's step to level 1 therefore falls in the lower third, every step to level 2 in the middle third, and every step to level 3 in the upper third. At the boundary between two thirds, all pixels have taken one step and none has taken the next. The tile is then a uniform field of level 1 or level 2, which is exactly the even partial exposure a laser renders badly.

What I want is for the three level ranges to overlap. A dot's core should move up a level while its edge is still growing. To do that I put all 3n steps on one common scale. The step to level l + 1 of the pixel of rank r sits at l + kLevelSpread (r + 1/2) / n. I then sort the steps and give the q-th step the threshold q*255/(3n). With a spread of 2, the level-1 steps cover positions 0 to 2, level 2 covers 1 to 3, and level 3 covers 2 to 4. Counting steps per unit interval, the level-1 steps end up in the first half of the thresholds, the level-2 steps between a sixth and five sixths, and the level-3 steps in the second half. A spread of 1 gives non-overlapping ranges in the same order as today, so it reproduces the current output exactly. That makes kLevelSpread an honest dial rather than a new scheme.

The code suggests a simpler-looking alternative: keep the three linear formulas and just shift or stretch them so they overlap. That would let thresholds from different levels collide, and it would crowd some parts of 0–255 while leaving others sparse. Sorting the steps instead keeps every step at its own evenly spaced rank across the whole scale. It also keeps each pixel's thresholds ordered, because the step to level l + 1 always sits exactly 1 above the step to level l on the scale. I put this in its own function, TwoBitThresholds, which returns the cells' t0, t1, t2 in the same cell order and byte layout as before. The loop in WriteFile then just appends its result, and the 1-bit section stays as it is.

Ties need care. A level-1 step and a level-2 step can land on the same position when ranks differ by n/2, so the comparator falls back to level and then rank to keep the output deterministic. Writing into a by-rank buffer at index 3*rank + 2 - level puts the step to level 1 in t2 and the step to level 3 in t0, matching the existing slot meaning. Integer division can still map neighbouring q to the same byte when 3n exceeds 256. That is no worse than the current formulas.

The header comment describing the 2-bit screening has to be rewritten to describe the overlapping ranges and why the overlap matters. The threshold files then need regenerating with the tool.

The test for the shipped screens should load the photo halftone at both resolutions and sweep every value from 1 to 254 over each ink's tile. At no value should all pixels sit at one level. Across roughly 10 to 90 per cent, no single level should take more than three quarters of the pixels. The existing check that levels 1 and 2 each carry at least a quarter of a ramp should still pass, which confirms the middle levels keep real tone.